The estimation window names its controls through an enum whose values are simply the positions of the rows in kEstimationControls. Nothing ties the two together. If someone reorders, inserts or removes a row in the table and forgets the enum, every later name silently points at the wrong control, and the build still passes. That matters more now that both front ends and the in-memory tests look rows up by these names. Any mismatch between an enum name and its row should fail the build rather than mislabel controls at run time.

Today EstimationControl is declared above kEstimationControls, and its enumerators take implicit values 0 through 12 in declaration order. The only thing keeping ColumnLabel at the "column label" row is that someone wrote both lists in the same order. Every row in the table already carries a name, so the table itself can say where each control lives. The enum just doesn't ask it.

I could leave the enum as it is and add a static_assert per enumerator comparing the row's name at that index. That keeps two orderings in sync by hand and fails noisily, but it still treats the position as the source of truth. Instead, I'll give each enumerator its value from a consteval lookup by name, EstimationRowNamed. A consteval function that reaches a throw is not a constant expression, so a misspelled name, or a row that has been renamed or dropped, stops compilation. Reordering or inserting rows then just works.

The lookup returns the first match, so two rows sharing a name would quietly resolve to the earlier one. I'll add a static_assert that no two rows share a name, using a pairwise check in an immediately invoked lambda.

The enum has to move below the table, since the lookup reads it. I need to check that nothing between its old and new position, including the table's own initialisers and the estimation_places helpers, refers to EstimationControl. Code that turns the enum into a row index should keep working unchanged, because the values are still std::size_t row positions; only their source changes.

The build itself enforces most of this. A useful runtime check is that, for each enumerator, the row at that index carries the expected name. The session tests that reach rows through RowOf with the enum also exercise the mapping.